The board's own commands (reading the LED state, the I2C clock list and the firmware version, setting the clock divider and sending the board signals) only report success as a yes/no or an empty answer. A caller cannot tell whether the write failed, no answer came, or the program was already ending, and it gets no reason text. The coming command-line tool needs those failures as real results it can print and turn into an exit status. It also needs the I2C clock itself, as the board's base clock and divider, and not only the list derived from them.

Today each read in this file builds a request with requestBuiltBy, hands it to link.queryBoard, and gets back an optional Report. Any failure becomes nullopt, so the decoded value is an optional too. The sends return bool. The link layer is being reworked so that queryBoard, sendBoardCommand and sendOverLastReport return a LinkResult. That result carries a status (WriteFailed, NoAnswer, or a refusal while shutting down), the answer's bytes and the last reason. This file has to pass that result through instead of collapsing it.

For the sends, returning the LinkResult directly is enough. For the reads I want the decoded value together with the failure, so I'm using a small answer type holding an optional value plus a LinkResult. It has an explicit bool conversion and dereference, so code such as Session::selectBoard and showFirmwareVersion only needs its declared types changed. I could return a bare LinkResult and decode at each caller, but that spreads decoding around. std::expected is another option, but I'm not relying on it. The three reads do the same thing, so I'm folding them into one template helper that takes the request builder and a decode function. It runs the query and returns the failure untouched when the result is not ok. Otherwise it copies the answer bytes into a Report and decodes it.

The copy takes report.size() bytes from answer.bytes. That is fine only because queryBoard fills bytes from the whole 64-byte report on success. If that ever changes, a short vector would overrun, so I'll keep an eye on it. The new clock read reuses buildClockQuery and takes the base clock and divider from bytes 2 and 3. Its kHz value returns 0 when the divider is 0 rather than dividing by zero. On success the failure field is a default LinkResult, which I take to mean Ok. That needs checking against LinkResult's default.

Tests should pin down several things. A failed write or a missing answer gives an empty value whose failure has the matching status and reason. A query after shutDown is refused. A good answer decodes as before. The I2C clock comes from bytes 2 and 3, with kHz computed correctly and 0 for a zero divider. Session still ignores the send results, which probably deserves a look later.